Reading a field through `lireChamp` is heavier than it should be on the common path. Each call copies the field into a local, even when the controller has already checked that field ahead along with its group. Every instantiation also inlines the whole fallback chain of conversion and traced reading. Reading a run of simple fields therefore costs more time and more code at every call site than it needs to. I want the usual case to be a small inline step: a calm walk, a field already checked, and the expected type. Results must stay exactly the same in every case.

Today both overloads of `lireChamp` start the same way. They declare a local `ChampLu` and ask `lireCalme` to fill it. When that works, the plain overload hands it to `construire`, and the `Optionnel` overload builds in place if the type code matches and otherwise goes through `noter` and `convertir`. When `lireCalme` declines because the walk is traced, both fall back to `lireValeur` followed by `donner` or `convertir`. All of this sits inside templates in the header, so every field type read anywhere carries the full chain inline. The bytes are also always copied into a fresh local before anything is built.

Most fields are already checked ahead with their group, so the controller holds them ready. I want to borrow that field by pointer instead of copying it. A small inline helper, `champPret`, returns null unless `cr` is zero, a controller exists, and `ControleurZone::estCalme()` holds. In that case it returns whatever `controleur->prendrePret()` gives. I still need to look at `prendrePret` to confirm that it returns null when nothing is ready, and that the pointed-to field stays valid at least until it is built from, since I use it straight away. The inline body then does one thing. When `codeType<T>()` is not `TYPE_AUCUN` and the ready field carries that code, it builds the value directly with `construireType` or `construireDans`.

Everything else moves into `lireAutrement` overloads marked `HORS_LIGNE`, which is why the header needs `zone/EnLigne.h`. Two other options suggest themselves. One is to make `lireCalme` consult the ready field itself, but that keeps the copy into a local. The other is to keep `construire` inline for every type, but then each instantiation stays as large as before. Splitting the code this way keeps the hot path to the checks in `champPret`, a pointer check and a type compare, and the rare paths are emitted once per type, out of line.

The fallback has to behave exactly as the old code did. For the plain form, a borrowed field of another type goes to `construire` as before. With no borrowed field, it tries `lireCalme` into a local and then the traced `lireValeur` path, unchanged. For the optional form, I declare the local `lu` at the top of the function so that pointing `champ` at it stays valid through the rest of the body. I then reuse one branch for a borrowed field and a calmly read field. That branch builds in place when the type matches, and otherwise goes through `noter` and `convertir` into `emplace()`, with `reset()` on failure. The traced path keeps its `donner` step. When `codeType<T>()` is `TYPE_AUCUN`, the inline part compiles away and everything goes straight to `lireAutrement`.

Several edge cases matter. A nonzero `cr` must never take a ready field, because errors have to follow the old path. A traced walk must never consume a ready field, or lines would go missing. A field taken by `champPret` but of the wrong type must not be read a second time, which is why `lireAutrement` receives it instead of calling `lireCalme` again. I should check whether a ready field can carry the "no field" type code. If it can, the optional path still handles it through `noter`, as it did when `lireCalme` returned it.

Tests should show that the results are identical whether a field comes from the ready path or from `lireCalme`. They should cover a matching type, a mismatched type that needs conversion, an absent optional value, and a conversion failure that leaves the optional value empty. A traced walk should produce the same lines as before, and a walk entered with a nonzero `cr` should not advance past fields that are held ready.